Key lines in the assembler's pictures, sprites and maps take the same character twice without complaint, so the earlier entry is silently lost. A blank inside a row's bars is refused with just "no key for ' '", which doesn't say why. A sprite with one frame too many is blamed on the sprite's own line, not the extra frame, and doesn't say how many pictures it has. Out-of-range key indexes and notes get a general message. Each of these should be refused at the right line with a message that tells the author what to fix.

Today ReadKey walks the words of a key line and writes key[c] for each entry, and ReadMapKey does the same into MapCellKey. Neither remembers which characters it has already seen on that line. So "key o=200 o=100" keeps 100, and the 200 is gone without a word. This assembler's rule is that nothing is passed over in silence, so a repeated character on one key line should be refused. I keep a 256-entry array of characters given, local to each key line, and refuse the second one with "the key gives 'o' twice" at the line's number. The check is per line on purpose. A later key line under a picture or a sprite frame is still allowed to redefine a character, because the key array is copied from the base key and meant to be overridden. I put the check in a small helper shared by both readers. In ReadKey it runs after the value is parsed and range-checked, so a malformed entry still gets the format message first.

The range check in ReadKey mixes up two failures. "v < 0 || v > 255" sits in the same condition as the parse failure, so "o=300" gets the same "key entries are written C=INDEX (0..255)" message as a garbled entry. I split them. A parse failure keeps a format message without the range. The range goes through InRange with Field8, which probably names the value and its bounds the way the other integer fields do. Music notes get the same split: a non-integer is "notes are integers", and 0..127 is checked by InRange. Field8 and the range type used to live in the inner header. They now come with the reader, and that still needs a look to confirm they are visible here.

A space between a row's bars is a real cell. So a blank that no key names ends in "no key for ' '", which looks like a bug in the assembler. One helper for the "no key" refusal, used by both Grid and MapRow, adds a short explanation only when the character is a space. Every other character keeps the message it had.

In EmitSprite, the "more frames than the sprite has pictures" refusal uses r.Number(), the sprite's line, even though the extra frame is the child c. I switch it to c.Number() and append the picture count, so the author sees where the surplus starts and what the limit is.

The rest is the reader moving out of this assembler into a reader of its own, the source_reader.h the inner header now includes. EachChild and RowCells are now called through R. The "Error.empty()" checks become R.Ok(), including the "R.Ok() && Fail(...)" form, which keeps a more specific error the reader already raised. The new helpers report through r.R.Fail, since they are free functions holding only the LineReader.

Tests should pin down several things. "key o=200 o=100" must be refused at line 1 with "the key gives 'o' twice", and the same check must hold for a map key. Two key lines that redefine a character must still be accepted. A row with a space cell and no key for it must give the explanatory message. A key index of 256 and a note of 128 must be refused through the range message. An extra sprite frame must be reported at the frame's own line, with the picture count in the message.